The demo3d pictures for the first two robot cells are made in a special way, with the grid turned on and a wider crop around the robot's remembered area. The floor grid makes these shots look different from the other cell pictures. We want the first two cells captured like every other cell: the plain sheet, cropped to what is drawn, with the usual margin.

Today `sheet_picture` takes an optional `QRect* area`. When the rect already holds an area, it skips the background scan and crops the sheet to that area, grown by `margin`. Otherwise it scans for the drawn part and, if `area` is given, writes the bounding box back into it. The only caller that uses this is the robot branch in `cell_pictures`. That branch takes one picture to learn the robot's box, toggles `griglia_3`, then crops a second shot with a 60-pixel margin around that box. Once that branch goes and every cell calls `sheet_picture()` alone, nothing uses the out-parameter. So I am dropping it rather than leaving an unused option in the API.

The function then keeps its original shape. It hides the rulers, redraws, and copies the visible area. It finds the non-background bounding box and returns an empty image if nothing is drawn. Otherwise it returns that box grown by `margin` and clipped to `sheet.rect()`. I also need to update the declaration and its comment in the header. The default margin of 12 stays. Any other callers passing a second argument still need a look. A check should confirm that demo3d-1 and demo3d-2 now have no grid and a normal margin, and that the grid setting is unchanged after the pictures are made.